The skinned-form setup is only usable from inside the gtest fixture, where it is tied to SetUp/TearDown and reports problems through gtest assertions. We want the reference-picture cases, which paint frames for each skin, to build and free the same shown, skinned forms outside that fixture. The existing tests need to keep working unchanged, so both kinds of code share one setup and cannot drift apart.

Today SkinnedFrameTest derives from ::testing::Test and owns everything. Build calls TearDown to free the previous form, and it checks its preconditions with ASSERT_EQ and ASSERT_TRUE: that no DefaultManager is left over, that the skin name took and SkinData is Active, and that BringToFront succeeded. ASSERT only works while gtest runs a test and only returns from the current function, so the golden-picture code cannot reuse this. That code wants to take a frame by reference, build it with a FrameSetup, then run a per-case step such as hovering a caption button or adding a title button.

I am moving the state and helpers into a plain SkinnedFrame class. It is non-copyable because it owns the form, manager and provider. Build calls Free, and the destructor also calls Free. Failures become std::runtime_error so they work anywhere; inside a test, gtest reports the uncaught exception as a failure. SkinnedFrameTest then inherits ::testing::Test and, protectedly, SkinnedFrame, and keeps its SetUp and a TearDown that calls Free. Free must be safe to call twice, once in TearDown and again from the destructor, and on a frame that was never built. That still needs a look. A test should check that an existing fixture test passes and that a standalone frame can be built twice in a row.